The sheet has no way to show usage over time for the two providers, Codex and Claude. We want a bar chart of recent usage that tells the providers apart, including for colour-blind users and on dark cards, and that draws crisply at common display scales.

This header holds the app's shared style: sizes such as avatarSize, cornerRadius and scrollBarWidth, and colour functions such as accent, hoverFill and focusRing that switch on isDark. A usage chart needs the same kind of shared values. One is its geometry. I want bars 6 wide placed every 8, so each bar and each gap lands on whole device pixels at scales 1, 1.5 and 2, and 30 bars fit the sheet with room to spare. The chart is 120 tall. These go in as constexpr ints next to the other sizes, not as literals inside the paint code.

The other is a colour for each provider. I follow the focusRing pattern: a function for each, lighter in dark mode. I use Okabe and Ito's blue and orange because that pair stays distinct for colour-blind eyes. The chart widget that uses these still has to be written. A test should check that both colours differ between light and dark mode and that 30 strides fit inside the sheet's width.